The BNR rate takeover box computes a lei price, formats it, then reads that text back to hand the entry row its value. Amounts should not go through text and back. The entry row should receive the same rounded amount the box shows, taken directly.

Today recompute() formats rate_ times foreignPrice_ with valuePattern_ into result, and when that text changes it passes AmountText::plain(AmountText::read(result_)) to toEntryRow_. Formatting and then reading back is how the code gets the pattern's rounding. Other callers seem to be moving to AmountText::rounded for this, for example the fits and zero-quantity checks and the totals, so I'll use it here too. I'll compute price as rounded(product, valuePattern_), format it for display, and give plain(price) to the entry row. This way the displayed value and the entry row's value both come from one Amount. They can't drift if format's output doesn't read back exactly, such as with group separators or locale text.

I'm declaring price before the try. In the overflow catch, the box shows nothing and the entry row keeps its own value. I still need to check the catch body to confirm it returns before toEntryRow_ is reached, so a default-constructed price is never sent.

A test should check two things. The entry row should receive plain of the pattern-rounded product, matching the box text. An overflowing product should not push anything to the entry row.